The GUI modules carry test-only entry points in their public headers, such as SetShowMessageHookForTesting and SetExecuteHookForTesting. They clutter the production API and are reachable from any caller. These hooks should live apart from the production interface, and every test should be updated to match, including the int-edit test.

Today the int-edit test installs a message hook in initTestCase through uMessageBox::SetShowMessageHookForTesting so that messages end up in messages_, and it clears the hook in cleanupTestCase. I am moving these test seams out of the production headers into separate seam headers, so uMessageBox's hook becomes SetShowMessageHook, declared in gui/uMessageBoxSeam.h. Only tests include that header, which keeps the ordinary uMessageBox.h free of testing entry points. I prefer this to leaving the ForTesting suffix on public members, because a header boundary makes the seam opt-in.

This test only needs the new include and the renamed calls. Its behaviour stays the same: messages are still collected, and the hook is still reset to empty at the end. The same rename has to go through the settings, demo, main-window and app-helper tests, where the dialog and core-factory hooks move onto the TSettingsSeam, TStringListDialogSeam and TMainSeam classes. The existing assertions on messages_ keep pinning the behaviour.